The .ods reader drifts from the .xlsx and .xls readers in two ways. A formula error cell loses its real error: a cell that LibreOffice shows as "#DIV/0!" comes back as the generic "ошибка в формуле", while the other formats report "#DIV/0!". Time cells, and date cells that carry a time of day, fail the whole sheet, even though the other formats read them.

The same workbook should read the same whichever format it is saved in. This matters most for a label LibreOffice has turned into a date, which should be refused the same way, with the cell named, in every format.

Right now the ODS reader treats every error-typed cell as the generic "ошибка в формуле", and the tests pin that down, including for the "of:=1/0" cell whose shown text is "#DIV/0!". Time cells and dates with a time part are refused: a time fails as "ячейка B1 в формате «time»", and a date-time fails as "ячейка B1 с датой и временем". The xlsx side already keeps "#DIV/0!", and it is being taught to render t="d" values and serial dates as text. That leaves ODS as the odd one out, and the cross-writer test for libreoffice.ods can't expect "#DIV/0!" until this is fixed.

For errors, I'll keep the cell's shown text when it is a real error code such as "#DIV/0!". LibreOffice's own "Err:502", from a malformed "of:=1/", has no counterpart in the other formats, so it still falls back to "ошибка в формуле". I want a test case for each of those two.

For dates, I'll turn office:date-value into "2023-03-15" for a day at midnight, and into "2023-03-15 08:30:15" when it has a time of day, dropping fractional seconds. A time-value is an ISO duration like "PT08H30M15S". I'll render it as the time of day the other formats show, rounding to whole seconds and wrapping hours past a day, so "PT36H00M00.5S" becomes "12:00:01".

Values that don't parse still fail the sheet and name the cell, but the message now quotes the value. A bare "12:30" as a time should give "ячейка B1: время «12:30» не читается". A date missing its seconds, "2023-03-15T12:30", should fail with a message starting "ячейка B1: дата «2023-03-15T12:30»". The existing "21e4003-15" case stays as it is. The test gets renamed to match: dates and times now fail only when they are unreadable.